Deciding whether an entry is hidden means reading its host name each time to see if it starts with a dot. A search passes over a million entries, so that lookup is costly. Whether a name is dotted should be known cheaply, and it must stay right across readings, removal and giving up names.

Right now `hiddenOf` calls `entryAttribute` with `hostName(slot)`, so every hidden check fetches the name text. Each slot already has a state byte that holds the entry kind in `KindBits`, and there is room in it. Since a slot's host name never changes, I can set a dot bit once in `addName` from the first character of the host text and read it in `hiddenOf` through `entryAttributeOf`. A side array would also work, but the state byte costs nothing extra.

The danger is the many places that clear a slot's state down to `KindBits`. Those are `beginReading`, `remove`, `giveUpRepeat` and the overflow path in `giveNumberedAliases`. Each would silently drop the dot bit, and a later reading would then show `.profile` as visible. So I am defining `EntryBits` as kind plus dot, and every one of those masks must keep it. The test should run the same entries through two readings and check that hidden flags and types hold on the second pass, after `beginReading` has reset the state.